Syntax highlighting spends a lot of its parse time on a few small questions about a paragraph's context records: which context is in force at an offset, writing a record, and clearing records over a range. Each one is an out-of-line call, even though parsing nearly always asks at or behind the last record it wrote, and the answer there is trivial. Parsing long or tag-heavy text should do much less work on these common cases, and every answer and every stored record must stay exactly as it is today.

Right now ContextIdInForce, ContextInForce, PutContext by id and RemoveContexts all live out of line. ContextIdInForce returns the base context when there are no records and the last id when the last offset is at or before the query. Otherwise it binary-searches with IndexAt(offset + 1). PutContext appends when the offset lies behind the last record, otherwise it finds the slot with IndexAt. It then inserts or overwrites and erases any twins at the same offset. RemoveContexts bails out early when the range is empty or lies past the last record. The cheap checks are already there, but every call pays for the call itself, and a miss goes straight to a binary search.

I want the cheap checks inline in the header and the rest in out-of-line functions with an "Inside" suffix. For queries, the inline part handles empty records and "last offset at or before offset". For puts, it handles the plain append, and an overwrite of the last record when it alone begins at that offset. That means count is 1 or the record before it starts earlier. If twins share the offset, the call must fall through so the slow path still erases them. For removes, it is the existing early-return test. ContextInForce becomes a thin inline wrapper over the id version. I read the last entry through a single Last() accessor, not two separate calls. The list's randomized tests should check Last() against the model after every step, including in wide lists and after ShrinkToFit.

The misses are usually not far off either. A stop key found puts two records behind where start keys are searched next. A tag's attributes go in just before its closing bracket. So the slow paths first scan the last four records one by one and only then fall back to IndexAt. In the query path, if nothing is found and there are at most four records, the answer is the base context. In the put path, the loop also stops at the four-record limit, so the fallback search runs only when the record just in front of that window still begins at or after the offset. I also skip SetId when the id is unchanged, because a round of parsing often rewrites what an earlier round wrote. And I skip Erase when there is no twin.

Callers are untouched in name and signature. The header now needs TContextList's Last, Offset and SetId to be usable inline. Tests should pin the edge cases: offsets before every record with both few and many records, an overwrite at an offset that has twins, and an empty or out-of-reach remove range.